Two problems with how the palette shows up on printed charts.

First, an entry's chart symbol depends only on its position. Deleting a yarn shifts the symbol of every yarn after it, so a chart printed earlier no longer matches the pattern. Users also have no way to choose symbols themselves.

Second, yarns that have no gray colour, such as those from a picture import, print white in gray scale. They should print in a sensible gray.

Wanted:
- Each yarn keeps its symbol when other yarns are removed.
- Users can pick symbols, and their choices survive saving and reopening.
- Every yarn prints a usable gray.

At present the palette has no notion of a symbol at all. The drawing code probably derives it from the entry index, so removing entry 3 moves entry 4's symbol onto entry 3, and so on. GetFlossGrayScaleRGB passes the stored grayColor straight to displayColour. For an entry whose gray is -1, which an import leaves unassigned, that gives white instead of a gray. AutoSetGrayScaleColors already knows how to rank colours into grays, but it only runs when asked and it writes into the palette.

For symbols I keep the automatic rule as the default: entry i gets symbol i - 1, and past kSymbolCount (120) it wraps by modulo. I store a per-entry list only once the symbols stop being automatic. This keeps ordinary palettes and files unchanged. An empty ownSymbols_ means automatic.

Several operations create, extend or shrink that list:
- SetSymbol first materialises the automatic symbols. It then swaps with whichever entry held the requested symbol, so no two entries share one.
- RemovePaletteEntry also materialises the automatic symbols, unless the removed entry is the last one (that removal shifts nothing). It then erases the entry's slot and calls dropAutomaticSymbols, so a list that has come back to the automatic pattern is forgotten.
- AddPaletteEntry, when a list exists, appends the first symbol nobody holds. If all are taken, it falls back to the automatic one.
- ClearPalette empties the list.

CopyPalette's comment needs to say the symbols come along.

For grays I considered writing the automatic grays into the entries. But that would silently assign colours the user never set, and the model says an unassigned gray stays unassigned. So GetFlossGrayScaleRGB falls back to automaticGray for -1. That function runs AutoSetGrayScaleColors on a bare copy of the entries and caches the resulting grays in a mutable member, keyed on the exact colour list. A design drawn entirely in gray then ranks the palette only once, and any colour edit invalidates the cache.

Symbols must persist, so the pattern writer appends a block after the cut lines only when hasOwnSymbols() is true: the symbols magic, the entry count, then one i16 per entry. The reader checks that enough bytes remain, that the magic matches, and that the count equals the palette size. setOwnSymbols then refuses anything out of range, or duplicated while entries are no more than the symbol count. In every rejected case the symbols stay automatic, and older files without the block read as before.

Tests should pin down a few things:
- A gray-scale print of four imported yarns shows the ranked grays 85 and 170, both in the key swatches and on the stitched area.
- The key in symbol mode draws each entry's own symbol.
- On palette operations: removing a middle entry keeps the later symbols, swapping works, and an undisturbed palette writes no symbols block.

One printed-pages expectation about a straddling back stitch also changes alongside. It now shows on both pages, and that test is being updated.